A few lines in the destination-check code run past the project's line-length limit: the long refusal sentence in Refusal and the DestinationOnSourceDisk signature. Wrap them so the code matches the formatter's style and a formatting check stays clean. No behaviour or message text may change.

The Linux-side destination check has two overlong lines. One is in Refusal, where the refusal sentence, "choose a folder on another disk", sits on a single long string literal line. The other is the DestinationOnSourceDisk definition, whose two const std::string& parameters share one line. This is purely about layout. I split the literal into two adjacent literals, breaking before "disk", so the compiler joins them into exactly the same text. I put the second parameter on its own line, aligned under the first. I don't rephrase the message or restructure the code, because the refusal text is what users see and it has to stay the same word for word.

The same reflow probably belongs in the header's declaration, the Windows implementation, the recovery run and the writer. They use the same width and should be wrapped the same way. One edge case: the spaces at the split points must be kept, for example "another " followed by "disk". A test should check that the refusal string is still exactly the same full sentence and that CheckDestination behaves as before.